Two test fixtures each bring up a hidden offscreen SDL/GL window by hand: the engine boot test and the shared offscreen render device. Each one pins the GL driver, sets SDL_VIDEODRIVER, calls SDL_Init, creates the window and tears it down again. The two copies can drift apart, and each keeps its own SDL_Quit. Window bring-up and teardown should be written once and reused by every test that needs an offscreen GL window, so that new render tests stay short and consistent.

Right now EngineBootTest::SetUp calls KeepGLDriverLoaded, sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, asserts SDL_Init, and creates a hidden OpenGL window of kWidth by kHeight. TearDown destroys that window and calls SDL_Quit after shutting the engine down. OffscreenDevice::Get does the same steps but logs an error and returns nullptr if SDL_Init fails, and its Shutdown destroys the window and calls SDL_Quit. The code is duplicated almost line for line, and two owners each calling SDL_Quit is fragile.

I'm moving this into a small RAII helper, OffscreenWindow, in the test support code. Its constructor takes a width and height, Get() returns the SDL_Window pointer, and the destructor handles destruction and SDL shutdown. I'm choosing RAII over a pair of free setup and teardown functions because both callers then lose their manual cleanup. The boot test holds it as a member initialised with kWidth and kHeight. OffscreenDevice holds it in a unique_ptr that is released by the existing delete in Shutdown. That header drops its SDL_Window forward declaration and pulls in <memory>. The boot test no longer needs GLDriver.h, SDL.h or <cstdlib>.

Order matters. The window member is declared before engine, so it is built first and destroyed after engine. TearDown still shuts the engine down explicitly before the window goes away. In OffscreenDevice, the device and surface are destroyed before delete releases the window, which keeps the GL context alive while GL objects are freed. Failure is now a null Get(). The boot test asserts on it, and OffscreenDevice skips creating the device. I still need to check that the helper logs SDL_GetError, since neither caller reports it anymore. Existing boot and render tests should keep passing, with the window outliving every GL object.